The connection to the routing server can be dropped by the WebSocket library's built-in keep-alive while the peer is healthy but slow. This happens when the peer is still reading a large backlog of our output and its pong arrives late. The connection should stay up as long as the peer keeps taking our bytes. It should fail only when the peer truly stops responding.

Today `connect` calls `websockets_connect` with only `ssl` and `max_size`, so the library's default keep-alive runs. It pings on a fixed schedule and fails the connection if no pong arrives in time. It cannot tell a dead peer from one that is busy draining a long queue of our frames, so a slow but live reader gets cut off. I could try raising the library's interval or timeout, but any fixed number still cuts off a slow enough reader. The cleaner route is to pass `ping_interval=None` to turn the library's keep-alive off and start our own `keep_alive` task through `spawn`. That task treats progress on our waiting bytes as a sign of life.

The interval and timeout come from the class attributes `PING_INTERVAL` and `PING_TIMEOUT`, which hold the library's defaults. I read them at connect time so tests can override them per class. The task is spawned only after the socket and `running` are set. A test should check three cases. A connection whose peer stalls with output pending but no pong, and takes none of our bytes for `PING_TIMEOUT`, gets failed. A peer that is slowly reading a large backlog stays connected. The keep-alive task ends cleanly when the connection closes.